When a group leave races with a session lock and a later unlock, it drops whatever group is now in that slot from memory. By then that group may belong to the next session's account, so the new account silently loses it. A leave started in an earlier session should leave memory alone, and if it belongs to another session entirely it should also send nothing and report "oturum kilitli".

Right now `leave_group` records `session_generation` under the session lock. It then tells the administrator and drops the slot from `group_sessions` without any check. Only after that does it compare generations before touching the vault. So a lock and re-unlock that happens during the send leaves the vault correct but still strips the next session's group from memory. I'll move the drop inside the same locked block that checks the session and generation, so memory and vault are only changed together and only in the leave's own session. Callers such as contact deletion can start a leave and run it after a session change, so I'll add an optional `session_of_leave`. When it names a session other than the open one, the function answers `kSessionLocked` up front. Nothing is sent or changed in that case.

In this file, the existing lock-during-send test now expects the group to stay in memory. I'll add a test that passes an earlier generation. It should get `kSessionLocked`, with nothing sent, no event, the group still in memory and the on-disk anchor count unchanged. Forced disband behaves the same way when it reaches a session that is not its own.